The blackout error that appears when a To date comes before its From date is always shown in English. The other document messages are becoming translatable, so this one should also show in the user's language, while callers that need the English text still get it.

Right now CheckBlackout hands ErrorBox the plain English string that BlackoutBackwardsMessage returns. That string is a hard-coded literal, so a translator never sees it and the user always reads English. The period, midnight, teams-full and calendar-full messages are moving to Text values translated under the "ScheduleDocument" context, and the prompt port probably accepts a Text. This message should follow the same pattern.

I'll add a BlackoutBackwardsText function that returns translate("ScheduleDocument", …) with the same wording, and CheckBlackout will pass that to ErrorBox. I'm keeping BlackoutBackwardsMessage, but it will return BlackoutBackwardsText().English(). That way the English wording has one source, and existing callers and tests that compare strings keep working. The header already has a declaration next to the old one. A test should check that a backwards blackout still aborts, that the prompt receives a Text carrying the "ScheduleDocument" context, and that its English form equals BlackoutBackwardsMessage().